When a user leaves a date field after typing only part of a date, the field silently wipes it back to the blank mask. The user loses what they typed without being told. On the inventory form, a purchase date partly typed over an existing one just vanishes. The wanted behaviour is that a partial date stays in the field as typed until the user completes it. Saving a window that still holds one should be refused with a hint, and the focus should go back to that field so nothing is lost or stored wrongly.

Today a date field that loses focus with a half-typed entry such as "15.03. " is reset to kEmptyDateText, so its value reads as an empty date. The date test and the masked-date test in the edit fields both pin that reset. The inventory save in DtaInventar::save has its own loop over the raw wann and raus strings. It rejects texts that are neither blank nor the empty mask nor a complete date, and shows "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!". Because the field clears itself on leave, that check rarely has anything to catch. The user's typing is simply gone.

I want leaving the field to keep the text as typed, with value() still an empty date and dateIncomplete() reporting true. Leaving should show no message. I will move the validation into one shared checkDateEntries(window) next to DateSle, not keep a per-dialog loop. It walks the window's controls and finds a RightSle with dateIncomplete() or an Sle_Date with an incomplete text. It skips disabled fields, shows the hint, focuses the field, deselects it and puts the cursor at 0. DtaInventar::save then calls it in place of its loop, and other dialogs with date fields probably need the same call.

The test should pin several things. After Tab the text stays "15.03. " and no request is raised. checkDateEntries returns false with exactly one message and focus back on the date. Typing "2014" at position 6 completes it, so the value becomes 2014-03-15 and the check passes. A blank mask must also pass.